The crossfade-envelope buttons (cmdCrossFadeEnv, cmdCrossFadeEnv2) only reach their work through the alias table, and the menu items register anonymous lambdas. So these controls have no handler of their own that can be called, traced or tested by control name. Each of the four controls should have its own handler, registered like the rest of the edit commands, with unchanged behaviour.

Today mnCrossFadeEnv and mnCrossFadeEnv14 are registered through registry.add with inline lambdas that wrap ApplyCrossFadeEnvelope (false and true) in RunEditCommand. The two toolbar buttons are not registered here at all. They are entries in registerCommandAliases that point at the menu names. Elsewhere the same cleanup is under way: mnCorrectCrossFade, mnCurve0–3, mnEnvEdit and mnTonePaste are each getting a named handler in place of a lambda or alias. I want this file to follow the same rule: one named function per control, registered with addEditCommand.

The two menu handlers call ApplyCrossFadeEnvelope directly. The cmd handlers forward to the menu handlers, so the button and the menu item stay one code path, as the alias gave them. addEditCommand probably applies the same RunEditCommand wrapping the lambdas used, so the rollback-on-failure behaviour should hold, but I should check that. The two alias entries must go in the same step, or the names would be registered twice. A test should run each of the four names through the registry. cmdCrossFadeEnv must match mnCrossFadeEnv, and cmdCrossFadeEnv2 must match the 1–4 variant. Registration must not clash with leftover aliases.